The domestic stock fee settings dialog shows the taxation choice (源泉分離課税 / 申告分離課税) and the transaction tax rate as editable even when the window follows today's rules, where they have no effect. Users can be misled into thinking these settings matter. Under today's rules the dialog should show them as inactive and say they apply only to the pre-1999 system. Their stored values must not change.

Today kokunaitesuuryo is built from its SettingFields and a parent. loadSettings fills the fields and checks Option5 or Option6 from the stored settings, but the dialog has no idea which rule set its owning window follows. The capital gains and transaction tax frames sit in a bare QHBoxLayout, so there is no single widget I can disable. I'll wrap both frames in one QWidget, m_taxes, with zero margins so the layout looks the same. I'll also add a QLabel under them that carries the note 1999年以前の制度でのみ使います, with a leading ＊ to match the existing minimum-fee note.

The constructor gains an optional std::function<RuleSet()> and the dialog calls it on every loadSettings, not just once. That way a change of rules between openings is picked up. If the function is empty, the dialog treats the rules as not current and keeps today's behaviour, so existing callers need no change. I disable the frames rather than hide them, so the stored values stay visible and are left as they are. The owning window still has to pass its rules; that caller needs a look. Tests should check, for both rule states, whether the frames are enabled, whether the note is visible, and that the radio choice and yuuka keep their values. They can find the note by the objectName lblDescribedRulesOnly and compare its text against ＊ followed by the public describedRulesOnlyNote constant.